The undo steps that the curve editor records are named in terms of "points": "Undo Move Points", "Delete Points", "Add Point". The Edit menu and the dope sheet speak of keys, so the wording is inconsistent. The step names shown in the Undo/Redo menu items and the status messages should say "Key"/"Keys" instead.

Right now Animation::gestureName compares the control-point count recorded before the gesture with the count now. It returns "Add Point" when there are more, "Delete Point" when there are fewer, and "Move Points" otherwise. deleteSelectedKeys opens its ChangeScope as "Delete Points". These names reach the menu as "Undo …" labels and reach the status line through undoneStatus. Everywhere else the user sees, such as the Edit menu and the dope sheet, the object is a key. I keep the internal words as they are, since controlPoints and CurvePoint are the editor's own model, and rename only the user-facing strings: "Add Key", "Delete Key", "Move Keys", "Delete Keys". A short comment in gestureName will say why the strings differ from the code's vocabulary.

The header comments that quote these names (DocumentState::undoLabel, curveEdited, deleteSelectedKeys) and the undoneStatus example need the same wording. The tests that assert the old text need updating. The drag test should expect "Undo Move Keys". The delete test should look up the "Edit/Undo Delete Keys" menu item and expect it to be absent when nothing was selected. Where a test checks the bare step name, it should expect "Delete Keys". Any other place that matches these strings probably needs a look too.